The game rules code sends bus messages by writing their names as raw string literals, such as "DoMissileFire" and "AddCommentary", in many places. A misspelt name fails silently at runtime. Message names should be checked by the compiler and defined in one place for each layer.

In EntryReactionFire, the reaction-fire path builds a MissileFireStruct and calls sendNamed("DoMissileFire"). It then posts the commentary line with sendNamed("AddCommentary"). Both names are bare literals. If someone types "AddCommentry" in any file, the name probably still resolves to some message id that nothing listens to, and the only sign is commentary that never appears. The same names are repeated across Combat, Leader and the shock-battle resolver, so the spelling has no single owner.

I'm switching this file to the shared msg:: names from rules_message_names.h, which is a small, mechanical change. I'm not wrapping each message in a typed helper, because sendNamed already takes a name. Named constants catch typos without touching any call site's shape. Flow-layer names appear to live in their own header, so I need to check which header each name belongs to. The behaviour has to stay identical: each constant must spell exactly the old string, or existing listeners stop matching. A test should check that the reaction-fire path still sends DoMissileFire and AddCommentary under the same ids as before.